Opening a sound or video link in a book finds the linked item by its own separate rules, while pictures and view targets share another set. The two already drift: for a book that is neither an HTML file on disk nor LIT or PAWK, a media link still tries to extract the item, whereas a view target gets nothing. Any later fix to the item lookup has to be made twice. A book item should be located the same way whether it is shown as a picture, drawn as a view target or handed to the shell as media.

Today `ItemFile` is a file-static helper taking a `CBookEngine&`. For `kSourceText` it returns the file beside the book in its folder, used in place. For LIT and PAWK it makes a temp file with the given suffix and extracts the item into it, trying the bare name after the last slash or backslash when the full name fails, and marks it temporary. For any other source kind it returns "". `PictureSourceFile` and `DrawCurrentTarget` use it. `OpenTarget`, in a different file, cannot reach it, so its media branch repeats the logic. For text books it goes through `PictureSourceFile`. For every other kind it does its own MakeTempFile, ExtractMedia and slash fallback, removing the temp file on failure. That copy has no LIT/PAWK guard, which is the drift.

I'll make `ItemFile` a public member of `CBookEngine`, declared beside `MakeTempFile` with the comment moved into the header, and have `OpenTarget` call it with the suffix taken from the last dot ("" when there is none). Routing media through `PictureSourceFile` instead would be tempting, since the text branch already does. But `PictureSourceFile` pushes temporary files onto `TempFiles`, and the media path manages the extracted file's lifetime its own way, since the player must have it open before the next page cleans up. So media should take the bare lookup, not the picture bookkeeping. The behaviour change I accept is that other source kinds now give `TargetAction::None`. I still need to check that `ItemFile`'s failure path deletes its empty temp file, as the removed inline code did.

Tests should pin down four cases. In a LIT or PAWK book, a media link "dir/a.wav" stored as "a.wav" is extracted and opened with a ".wav" suffix. In an HTML book, a media link opens the file beside the book without copying it. A name without a dot gets an empty suffix. A source kind outside the three yields no shell open.